The invocation fuzzer checks argument verdicts against a plain reading of the rules, but those rules depend on the UTF-8 helpers: validity checking, scalar counting and per-position sequence length. None of these is compared directly with a reference. A helper bug could slip through, because the argument verdict might still happen to match, or the helpers might be wrong in the same way the harness expects. Each argument entry should be checked directly against a byte-by-byte validator.

Right now the harness builds an ArgumentVector from the fuzzed entries and calls check_identity. It then compares collect_arguments' verdict with expected_arguments_pass. That only covers UTF-8 handling indirectly. The reference side of that comparison probably already uses reference_utf8.h, but a disagreement only shows up when it flips the final argument verdict. A wrong scalar count below the character limit, or a wrong sequence length in the middle of a string, would go unnoticed. I want the helpers in common/utf8.h held against the reference for every entry, not only inferred from the outcome.

I'll add a check_utf8 function and call it on every entry before check_identity. It compares is_valid_utf8 with reference_is_utf8. Only when the entry is valid does it compare count_scalars with reference_scalars, because scalar counts on invalid text probably have no agreed meaning and would give false failures. For utf8_sequence_length I call it on every suffix, entry.substr(i) for each i, and compare with reference_sequence_length. That covers lead bytes, continuation bytes, truncated tails and the final byte, for valid and invalid input alike. The loop is not quadratic in the substr views, which don't copy, so each view costs constant time per position.

One thing needs a look: I'm assuming reference_sequence_length lives in velmot::fuzz. The other two reference helpers I call unqualified, so their namespaces should be confirmed too. The header comment needs a line saying the helpers are now checked directly on every entry.